Several forms each carry their own private helper that decides whether a key is Enter (Return or the keypad's Enter). Some take a key code and some take an event. The copies are identical in meaning but live in separate anonymous namespaces: the service order form, the order-closing form, the company form, the product search, the password change and the login dialog. This duplication makes the "what counts as Enter" rule easy to let drift between screens. I want one shared definition, available in both forms, that every form uses, with no change in behaviour.

Today TFrmOrdem::eventFilter calls a file-local ehEnter(int) that returns true for Qt::Key_Return or Qt::Key_Enter. It uses that result to route keys to edCodProKeyPress, edQtdKeyPress, edValUniKeyPress (which also takes Escape), EdClienteKeyPress, date fields, the CBConcluido/CbVeiConcluido combos and the proximo_ set. TFrmFechaOS and the product search have their own int copies. TFrmEmpresa, TFrmAltSenha and TFrmLogin have an event-based variant that first checks for QEvent::KeyPress and then compares the key. Nothing is wrong functionally. The problem is six copies of one rule.

The natural home is the shared input-handling module (the digitacao header) that already exposes EnterProximoCampo and AoTeclarEnter. Those cover the Enter-moves-focus and Enter-runs-action cases. Forms that need finer routing in their own eventFilter still need a plain predicate. I'll add a public EhTeclaEnter there with two overloads, one taking an int key and one taking a const QEvent*. That keeps every call site a straight rename, and the event version builds on the int one. I considered converting these filters to AoTeclarEnter instead. These filters mix Enter with Escape and other keys per widget, though, so rewriting them would change structure rather than just deduplicate.

In this file the work is to include digitacao.h, drop the local helper, and rename the calls. The header needs only a forward declaration of QEvent. The event overload must keep the KeyPress type check before the static_cast to QKeyEvent. Otherwise a KeyRelease or non-key event passed by the login or password filters would be misread. Taking const QEvent* is fine, since callers pass non-const pointers.

A test should pin down four cases. Return and keypad Enter both count through the int overload, and other keys such as Escape don't. A KeyPress of either Enter key counts through the event overload. A KeyRelease of Enter, or a non-key event, returns false.